The -device step in test mode reads a device's packed RBA file to get its LUTRAM and MRAM column and row information, but no test covers what it does with a bad RBA. A line with the wrong number of fields, a column or row size that changes between lines, a column beyond the device's frames, or a packed file that is not gzip data should each stop the build with a clear internal error and leave no .ddb behind. We want tests that pin down each of these refusals, so that later changes to the RBA reader cannot quietly accept broken input.

The builder reads `dev.rbaz` in the -device step, even when the device XML names no RBA strings. It unpacks the file with a shell command checked by `thr_system(cmd.c_str()) == 0`, then splits each line into fields. Going by the error conditions I am pinning, it demands eight fields (`svec.size() == 8`). It keeps the first line's LUTRAM column size string and MRAM row size string and requires later lines to match them exactly as text. It also checks the derived frame against `m_frame_count` for both LUTRAM_INFO and MRAM_INFO. The device tests in this file do not yet reach any of these checks.

I am writing one table-driven test with one defect per case, rather than a test per check, because every case needs the same fixture. That fixture is minor version 2, with LUTRAM/MRAM column offset and real column size arguments and the two RBA string parameters whose const values are `LAB_RAM` and `M_RAM`. Only the RBA text and the expected condition change between cases. For each case I write the text through `write_gzip`, build with `build_device(nullptr, xml, true, true, false)`, expect a BRIX error carrying that condition, and check that `dev.ddb` does not exist, so a failed build leaves nothing behind.

The cases need care over what they actually trigger. The notation case writes `4` and then `0x4` for the column size. The values are equal as numbers but differ as text, which shows that the comparison is on strings. The MRAM case changes the row size field from 20 to 21 between lines. The frame-bound cases use column values of 14 and 15 on the LAB_RAM and M_RAM lines. I expect these to land at or past the fixture's frame count once the offsets are added, but I should confirm the exact column-to-frame arithmetic against the builder before relying on it. The seven-field case simply drops the last token.

The non-gzip case sits outside the loop. It needs no RBA parameters, because the unpack command fails first. I write the RBA as plain text and expect the `thr_system` condition, which matches how the external unpack command would itself refuse the file. Each looped case runs in its own `TEMP_DIR` under `SCOPED_TRACE` with the case name, so a failure says which defect slipped through. I use an anonymous namespace to match the rest of the file.